The grid statistics always say "dont N complets" on the "Mots" line, even when N is 0 or 1, which reads as a grammar error in French. The word should agree with the count: singular for zero or one complete word, plural above that.

Today gridStatisticsLines builds the "Mots" value from a fixed template, "%1, dont %2 complets", filled with s.words and s.completeWords. The plural "s" is hard-coded, so any count gets "complets". French treats 0 and 1 as singular, so the plural should appear only when completeWords is greater than 1. The other lines need nothing. The "de %1 lettres" rows start at length 2, so their plural always holds, and the leading "%1" for the word total has no noun attached.

I could route this through Qt's tr() with %n plural forms, but every caption in this function is a literal French QStringLiteral with no translation setup behind it. A conditional suffix passed as a third argument keeps the same style and the same arg() chaining. A test should check the value for the "Mots" caption with completeWords at 0, 1 and 2, expecting "complet", "complet" and "complets". The panel's value lookup by caption is probably the easiest way to read it.